Resizing the window by dragging its border with Ctrl held sometimes gives the wrong result. The hint during the drag shows the Ctrl mode, but if Ctrl is let go just after the mouse button, the window ends in the plain resize mode. Pressing Ctrl while holding the border still is also not reliably noticed. The end of the drag should follow the Ctrl state the user actually had while dragging. Also, when the drag refits the font or the grid, the reader loses their place. The text that was on screen when the drag began should stay in view.

Today WMSizing reads the keyboard modifiers on each step of a border drag. It picks Option.ResizeCtrl or Option.Resize for the preview hint and restarts TimerSizeMoveEnd with whatever interval that timer already has. When the timer fires, WMExitSizeMove first checks whether a pointer button is still down. If one is, it restarts the timer and returns. Otherwise it reads the modifiers again and applies mode 1 (font refit), mode 2 (grid refit) or a plain redraw through Relayout.

The bug comes from that second read. It happens a quiet period after the last step, which is after the button has come up. A user who releases the mouse and then Ctrl a moment later gets the non-Ctrl mode, even though the preview showed the Ctrl one. The same applies to a drag that ends while the button is held still: the Ctrl state that counts is the one at the release, not the one at the final poll.

My fix is to stop reading Ctrl at the end and instead remember it during the drag, in a member. Each step stores the Ctrl state it used for the preview, so the preview and the result agree. While the button is still held, each look at it also updates the stored state. That lets a Ctrl press during a pause count, and I poll at a short interval so a press just before the release is caught. Because the timer now runs at two intervals, both starts must pass the interval explicitly. Otherwise a drag resumed after a poll would end on the short quiet time. I also pull the modifier query into a small helper. Where no modifier query is available it reports false, which matches today's behaviour. The stored flag is probably never stale, because any drag that reaches the end timer has had at least one step that set it.

The lost place is a separate issue. Relayout does not keep the on-screen text. Mode 2 pre-loads PendingRate with the saved history position, and mode 1 keeps nothing at all. I will route all three branches through a relayout that keeps the text the view began with. It falls back to PendingRate only where the view holds no text, and to the view number where the caller left nothing in PendingRate. The same fallback rule suits the style toggles, layout steps and style switching, which call Relayout the same way, so those callers move over too. This needs a declaration in the window header alongside the new member. The guard header include also moves to its new location.

Tests should cover three cases. First, a step with Ctrl held, then the button released and Ctrl released before the timer fires, must apply ResizeCtrl. Second, a hold with Ctrl pressed only during the pause must also apply ResizeCtrl. Third, after a mode-1 or mode-2 refit, the first text shown before the drag is still on screen.